The editor can't be stopped from outside while it is in the property screen. A SIGTERM, SIGINT or SIGHUP, or a request to end, leaves it stuck in the screen's loop, or it goes on to apply half-typed input. The editor should leave the screen at once and keep whatever name was there before.

In this file, edit_properties loops forever calling input_step() and reading keys, and leaves only on Enter at RETURN_LINE. enter_name calls textin and then always copies the typed string into the screen's name buffer. input_step is being changed to return false once quit_requested() holds. textin is being changed to break out on that too, so it returns with whatever was half-typed. Without a check here, that partial text would overwrite the name, and the outer loop would keep spinning.

My plan is to break the loop when input_step() returns false. enter_name should return right after textin when quit_requested() is true, so the old name stays. The loop also needs a quit_requested() check right after the enter_name call, so nothing else runs that pass. This matches the trigger screen and the file prompts. A test should send an end request while the name is being typed. It should check that the name is unchanged and that edit_properties returns.